The home menu is gaining a "Règles" screen, but the walk through every menu never visits it. Damaged-file runs therefore never show whether the rules pages and their pictures hold up. The walk should open the rules and turn each page, with its picture, before it quits.

VisitMenus today goes from the home menu through the workshop, the pilot choice, the race setup with each circuit in turn and the credits. It then clicks QuitGame at frame 24 plus the number of circuits. If HomeMenu returns without the program ending, the test fails with the file name and damage. The rules screen reads pages and pictures from data/regles. A damaged or missing file there would go untested, even though it is exactly the kind of fault this walk exists to surface.

I schedule the Rules click at frame 22 plus the circuit count, after Credits. Nine RulesNext clicks follow, one per frame from 24 onward, to reach all ten pages. QuitGame moves to frame 35 plus the circuit count. That matches the ten pages the home-menu test expects. Going past the last page where Next is greyed probably isn't needed. The header comment should mention the rules too.